When a run is started, the password key and the cipher state are cleared from memory only through separate wipe calls that the start handler places by hand: one after the key schedule, and one on each of the ways a run can end. Any exit path that lacks one of those calls leaves the key material behind, and every new exit has to remember to add another. The key and the state should clear themselves however a run ends. The wording of the status line for a failed run should also live in one place that the window and its tests share.

Right now Start_Click builds the BuiltKey, feeds its bytes to KeySchedule, and then wipes them with a local volatile-write helper. It also calls Wipe(state) in the RunStopped, system_error and bad_alloc handlers and once more after a normal finish. That covers only the paths listed there. An exception of any other type thrown by TransformFile, or anything thrown between building the key and the explicit wipe (ShowNotice, KeySchedule), skips the clearing entirely. The cause is that wiping is a duty of the handler, not of the objects that hold the bytes.

So I am giving CipherState and BuiltKey destructors that do the wiping, and dropping both local Wipe overloads and the five hand-placed calls. This is better than adding more catch clauses or a catch-all, because the destructor runs on every exit, including ones added later. I build the key inside its own block and make it const, so its bytes are cleared right after the schedule rather than at the end of the function. The destructors are defined in the cipher code and probably still need volatile stores so the compiler cannot drop the writes as dead. I should also check whether a BuiltKey is ever copied: each copy would clear itself, which is fine, but a moved-from vector has nothing left to clear.

Separately, the inline ternary that words a failed run moves into RunFailedStatus next to ReasonText. It keeps the same two texts, the file_exists message and "Failed: " followed by the reason, so the status-line tests can produce the message exactly as the window does. A test should confirm that those texts are unchanged and still fit on the status line. Destructor wiping is hard to observe from the outside, so that part rests on review.